When a shop uploads a checkout to headquarters, the checkout is then marked as uploaded unconditionally. If a cashier changes or adds rows of that checkout between the upload reading them and the mark, those changes are never sent, and headquarters and the shop silently disagree. The mark should be given only to what was actually sent: re-read the checkout's rows, compare them with what the upload read, and mark it only if nothing changed. Cashiers' writes must not slip in during that check. A cashier's own transaction must never be the one that gives way.

Right now a rule can open a TRuleReadScope, which locks a pooled connection so that this thread's reads run on it. Nothing comparable exists for writes. A read followed by a separate update, as MarkUpload does, leaves a window in which a cashier's transaction can change the checkout's rows. Checking a digest inside an ordinary transaction is not enough. Row locks taken on the checkout do not stop new T_CONSUME or T_CONSUMEWORKER rows from being inserted under it, so what I read could still change before the commit.

I want a write scope that opens a transaction and keeps other writers of the named tables out until it ends, while readers carry on. On PostgreSQL, LOCK TABLE in SHARE ROW EXCLUSIVE mode does exactly that. SET LOCAL lock_timeout bounds the wait, and being transaction-local it needs no undoing. On SQL Server I hold shared table locks with TABLOCK, HOLDLOCK through an empty SELECT COUNT(*). LOCK_TIMEOUT and DEADLOCK_PRIORITY LOW have to be set before the transaction starts. They are session settings, so I must reset them before the connection goes back to the pool. If that reset fails because the connection is gone, I ignore the failure: a reopened connection gets the server defaults. For SQLite I rely on StartTransaction taking the database's write lock, with the busy timeout as the wait. That still needs a look to confirm. The scope sets GScopeConnection so that the digest reads of this thread run inside the transaction. It refuses to open if a scope is already open on the thread.

Cleanup has to hold on every path. If the constructor fails partway, I clear GScopeConnection, roll back, restore the session and unlock the module, then rethrow. The destructor always rolls back, which turns an end without Commit into a rollback. After a Commit that rollback should be harmless, but I should check how db::TSqlConnection behaves. CheckedTableName opens its own read while GScopeConnection is already set, so it probably runs in the new transaction, which is fine. On PostgreSQL, an empty table list skips both the timeout and the lock.

MarkUploadIfUnchanged then builds on this scope in the rule, and the header needs the class declaration. Tests should pin several things. The T-SQL text test should expect the conditional update keyed on F_ISDATAUPLOAD. An end without Commit must leave the data untouched. Opening a second scope on the same thread must raise. On SQL Server the connection must come back with default LOCK_TIMEOUT and deadlock priority. Ideally another writer also waits, or the scope raises after aLockWaitMs, while readers are not blocked.